The BDB checker and the BDB sizer each end by filling a DatabaseSummary field by field with the same eight narrowing casts. That duplicated block can drift out of step between the two. The summary should come from one shared place, with no change in behaviour.

At the end of CheckBDB, after walking the entries, I reset `summary` to a default DatabaseSummary. Then I assign CA, RA, EA, LR, NC, NL, NS and NT from the 64-bit counters, each with a static_cast to int32_t. SizeBDB repeats the same eight lines. If a field is added or renamed, both copies have to be edited by hand. I want a single static factory on DatabaseSummary that takes the eight counts in this order. Each caller then becomes one assignment.

I prefer a static factory on the struct to a free helper in one of the two files, because both callers already use core::DatabaseSummary. Starting from a default-constructed object keeps `reserved` at zero, as the reset does today. The factory does no range checking. Its comment says the caller has already checked that the counts fit in 32 bits, and I still need to confirm CheckBDB does that before it reaches this point. The function still returns false. A test should pin that CheckBDB's summary compares equal, via operator==, to one built field by field for a known image.